The diagnostic server simulator accepts CommunicationControl (0x28) requests but forgets them: nothing records whether normal message transmission was switched off. Other parts of the simulation need to know this, so the server should track it until the ECU returns to the default session or restarts.

Right now the CommunicationControl case in dispatch checks the length and subfunction. It rejects subfunctions above 3 once the suppress bit is masked off, then answers positively with 0x68 and the echoed subfunction. No state changes. So anything downstream that should stop sending normal messages has no way to ask. I'll keep a member flag, m_transmitOff, and expose it through a transmitting() accessor in the header. The low bit of the subfunction decides it: 1 and 3 switch transmission off, 0 and 2 turn it back on. The high bits only separate enable from disable for Rx, which doesn't matter here.

Resetting matters as much as setting it. enterSession should clear the flag only when it enters Session::Default, because the control must hold inside non-default sessions. restart() should clear it in every case, including when the bootloader setting makes it come up in Programming. Tests should cover each subfunction's effect, that the suppress bit makes no difference to the value the flag takes, that a rejected subfunction leaves the flag alone, and both kinds of reset.